After a cleaning run, nothing but the coloured lines in the trace tells how it ended. A caller, a test, or anything that wants to react afterwards has no way to tell these cases apart: the run finished, it was turned away, it put the original file back, it completed an interrupted earlier run, or it left files that the operator must look at. We need a plain, queryable result for the last run. It must also cover runs that end by an exception, so that code around the cleaner can act on the result without reading trace text.

Today `CleaningRun` reports only through `host_`. Success is the green `DoneLine`. `Refuse` and `FailCopy` write red lines. `TidyUnchanged` deletes the working files. `ReportPutBack` writes either `TraceBackInPlace` or `TracePutBackFailed`. `FinishInterruptedRun` writes `InterruptedLine` and then, depending on the journal stage and on whether the `.bak` copy exists, puts the copy back or stops. `RunCleaning` catches an error, restores the cursor, ends the journal and rethrows. The only public state is `Running()`. Anyone who wants the result has to scrape the trace, and that is fragile and couples callers to wording and colours.

I will keep a member `outcome_` of a small enum in its own header, exposed through `Outcome()`. It gets written at the points where the run's fate is decided. I considered changing `Run` to return a value instead. But `Run` has many early exits through helpers such as `Refuse` and `FailCopy`, and `RunCleaning` ends some runs by rethrowing, so a return value would not reach the caller on that path. A member that is set before the throw does reach the caller. Every helper that ends a run can set it where it already writes its trace line, and no call sites change.

The default matters most. `Run` sets `Refused` right after `ClearTrace`, so any early return that I do not mark explicitly reads as refused rather than as a stale result from an earlier run. `Done` is set only after `UncheckCorrection` and `EndJournal`, just before the green line. In `FinishInterruptedRun` I set `NeedsAttention` at the top, before any branch. The unreadable-journal path and any other early stop then keep that value, and only the two paths that end with `TraceBackInPlace` and `EndJournal` move it to `InterruptedRunCompleted`. `ReportPutBack` splits the same way: `RolledBack` when the put-back works, `NeedsAttention` when it fails and the journal is kept. `TidyUnchanged` means nothing was changed, so it is `RolledBack`. In the `RunCleaning` catch the file is intact but a safety copy stays beside it, so I mark it `NeedsAttention` before rethrowing, as the header comment will say.

I still need to check whether `Run` keeps going after `FinishInterruptedRun` succeeds. If it does, a later step overwrites `InterruptedRunCompleted`, and I must decide whether that is the intended result. I also need to check that `FailCompaction` ends through `TidyUnchanged` or `ReportPutBack`, so that it gets a value, and not just through a bare trace. The header adds the include, the accessor and the member, which starts as `Refused`.

Tests should pin each path. A clean run ends `Done`. A refusal and a failed copy end `Refused`. An unchanged tidy and a good put-back end `RolledBack`. A failed put-back, an unreadable journal, and an exception out of `RunCleaning` end `NeedsAttention`, and in the exception case the error still propagates. An interrupted run that is finished ends `InterruptedRunCompleted`. A second run on the same object must not inherit the first run's value.